The processor header exposes too much of its internals as public members. These include the four spin locks (reconfiguration, engine settings, lane, story), the six spectral engines with their forEachEngine helper, and the preset browse list and favourites. Any code can take a lock out of the documented order or change engine state directly. I want these internals made private, with the public surface kept to real operations. Tests that really need the locks and engines, such as the no-allocation, reconfiguration and fuzz tests, should still reach them through one deliberate, test-only route.

At present TavrinAudioProcessor declares reconfigurationLock, engineSettingsLock, laneLock and storyLock as public SpinLocks, with only a comment giving the acquisition order. It also exposes engines2048, engines1024 and engines512 as public arrays, plus a public forEachEngine template. The tests use all of this directly. The NoAllocation tests lock all four to prove that processBlock never waits on them, publishSomeLanes takes laneLock before publishLaneCurve, and the engine tests read historiesReady() on specific pairs. The engines are being moved out into an EngineSet whose members are pair2048, pair1024 and pair512, plus a forEach. The locks and the set are becoming private.

One option is to keep public getters for the locks. That just puts the same hole behind a function name, and any editor code could still grab them. Another is to friend each test fixture, which spreads friend declarations across many files and doesn't work for free helper functions like publishSomeLanes. I'll instead forward-declare a single vesk::test::ProcessorAccess struct in the processor header and friend it there. The test-side support/ProcessorAccess.h then provides static accessors: laneLock, storyLock, engineSettingsLock, reconfigurationLock and engines, each taking the processor by reference. That keeps the backdoor in one place and marks it clearly as test-only.

In this file every p->xxxLock and p.laneLock becomes ProcessorAccess::xxxLock(*p) or (p). Engine reads go through ProcessorAccess::engines(*p).pair1024[0] and similar. The stuck-audio-thread recovery path is the delicate part. It calls exit() on all four locks in reverse order, joins the thread, and then calls enter() again so the ScopedLocks can release them cleanly. The accessors must therefore return references to the real locks, not copies, or the exit and enter calls would act on temporaries. The fuzz harness builds an array of SpinLock pointers from the accessors, which depends on the same thing.

Other call sites also need updating. The fuzz test's forEachEngine call becomes engines(p).forEach. The reconfigure tests switch to the pairs. Editor code that touched presetBrowseList directly has to move to getPresetBrowseList and setPresetBrowseList, and I still need to check where favourites is read directly. The Engine2048, Engine1024 and Engine512 aliases now forward to EngineSet, so anything using them still compiles.

Behaviour shouldn't change. Existing assertions should still hold through the new accessors. That covers processBlock finishing while all four locks are held, the active pair's histories being ready while the stopped pair's are not, and ringPos being preserved on the stopped pair. If that test still passes through the accessors, the references reach the real locks and engines.